SbRotation gives no way to recover a rotation from a rotation matrix. We can turn a rotation into a matrix with getMatrix, but the reverse is missing, and matrix decomposition (getTransform) needs it. The conversion must round-trip accurately, including near half turns, and must not produce garbage from a non-finite matrix.

SbRotation can be built from an axis and angle, from two vectors, or from four quaternion components, and it gives out its matrix through getMatrix. Nothing goes back from a matrix to a rotation. SbMatrix's planned getTransform, which decomposes a matrix into rotations and scales, needs that step. I'll use the usual method: compare the trace with the three diagonal entries and work from the largest of w, x, y, z. The plain trace-only formula divides by a value near zero close to half turns and loses accuracy there. Each square root gets a clamp at zero, I compute in double, and I normalise at the end.

A matrix with a NaN element gives non-finite components, and I turn that into the identity. The test rebuilds rotations from their own matrices and checks them with equals at a 2e-7 tolerance. It uses axis-aligned and skew axes, with angles at zero, near π and past it, so every branch runs. It also checks that a NaN matrix resets a rotation that was not the identity back to the identity.